Filling a byte buffer from StdRng has to go word by word today, and there is no byte-oriented way to pull ChaCha12 output. We want byte filling that matches the word stream exactly: ceil(n/4) words, little-endian, truncated to n. We also need tests to compare generator states and to jump the block counter, so that stream-boundary and counter-wrap behaviour can be checked directly.

Right now ChaCha12Core::generate writes four blocks into a 64-word array. StdRng buffers those words in results_ and tracks index_, where 64 means the buffer is used up, and it refills when needed. Nothing gives bytes. A caller who wants bytes has to pull whole words and serialise them, and can easily get the endianness or the leftover handling wrong. I'll add a private fill_stream_bytes on StdRng that takes the next ceil(n/4) words, writes them little-endian and truncates to n bytes, so a partial final word is still consumed whole. I'll also give the core a generate_bytes that emits the same four blocks as 256 little-endian bytes. Large requests can then write straight into the destination and skip the word buffer, but only when the buffer is drained, so that the order stays correct.

For tests, I'll add defaulted operator== on both types, which compare buffer, index and cipher state, plus set_counter and core_for_testing so a test can move to a counter near a 32-bit word-12 boundary. Tests should check that the byte output equals the serialised word output for lengths that are not multiples of 4 and for requests that cross a refill. They should also check that generate_bytes matches generate, and that two generators end up equal after the byte path and after the word path.